The editor can load only its bookmark-marker picture from its resources. Other pictures it ships cannot be loaded by name, and nothing turns a loaded picture into ordinary ARGB pixels with transparency. New artwork would need its own loader and its own colour conversion.

Today LoadBookmarkGlyphs registers the editor's resources, calls plat::FindResource with the fixed name "MARKERS", and parses the bytes with ParseGlyphPicture. It returns an empty strip when the resource is missing. Nothing in that path is specific to markers except the name. So I will make the name a parameter and keep LoadBookmarkGlyphs as a one-line inline wrapper passing "MARKERS". That way existing callers, such as the editor core's glyph loading, stay as they are. I prefer this to a second hard-coded loader, which would copy the find-and-parse logic.

For consumers that want plain pixels, I will add a conversion to 0xAARRGGBB. A stored pixel of 0 becomes 0, which is fully transparent. Any other pixel gets alpha 0xFF. Its low 24 bits are cast to plat::Color and split with RedOf, GreenOf and BlueOf, so I do not hard-code the platform's channel order. The stored high byte is ignored except in the test for 0. The output must have the same length and order as the strip's pixels.

Tests should check three things. An unknown name gives an empty strip. "MARKERS" still loads as before. A small parsed picture with a zero pixel and a coloured pixel converts to 0 and to the expected opaque ARGB value.